The Emit test that checks frames reach a connected client sometimes fails. The client reads all 20 valid frames, but the emitted-frame count can still be below 20 when checked. I want the test to pass reliably without weakening what it verifies.

The test reads 20 frames through ReadAnswer and checks each with ValidVx3c. Right after that it expects sim.FramesEmitted() to be at least 20. The simulator probably counts a frame only after its write call has returned. So the client can receive the last frame a moment before the counter goes up, and the check races the emitting thread. Changing the simulator to count before writing would make the count claim frames that may never have gone out. I would rather fix the test. A single fixed sleep would still be fragile and would slow every run.

So I'll poll instead. The loop runs up to 200 times, sleeping 5 ms each time, and stops as soon as FramesEmitted() reaches 20. After that the same EXPECT_GE runs as before. A real failure still shows up, only later, and the normal case costs nothing. This needs <chrono> and <thread> included. A short comment will say why the wait is there.